The sounder offset dialog shows a true depth below zero as if it were positive. This happens when the keel offset is deeper than the water the sounder reads. With 1.20 m read and a keel offset of -1.50 m, the true depth appears as "0,30 m", which reads as water under the keel. The recommended offset is "- 1,50 m" and no longer matches the figures beside it. A negative depth reported by the sounder itself needs the same treatment. Both should keep their minus sign, in every height unit and both languages, so the user is not misled about clearance.

The dialog shows three figures: the depth the sounder gives, the true depth (that depth plus its keel offset), and the recommended offset. The recommended offset is already written with an explicit sign and a space, as "- 1,50 m" or "+ 0,00 m". The depth figures probably go through a formatter that drops or never writes a sign, so a negative value comes out as its magnitude. The dialog's own rule then breaks: the true depth shown less the depth shown should equal the offset recommended. With "0,30 m" it does not; with -0,30 less 1,20 it gives -1,50, as it should.

I want the depth figures to carry a plain leading minus, like "-0,30 m". They should not borrow the offset's "- " style, because a depth is a value and not a correction, and the two styles should stay distinct. Zero needs care. A true depth that cancels exactly (0.50 read with -0.50 offset) must read "0,00 m" and not "-0,00 m". A value that rounds to zero at two decimals should probably also lose its minus. The conversion to feet or fathoms has to keep the sign as well: -0.4 m in fathoms is about -0.219 and should read "-0.22 fath". The decimal separator still follows the language.

The test opens the dialog for each case and checks the depth text, the true-depth text and the recommended-offset text. The cases cover French and English, metres, feet and fathoms, a negative true depth from a negative keel offset, an exact zero, and a negative depth from the sounder with no offset. Including the QString print support lets a failing comparison show readable strings. I still need to look at which formatting helper the dialog uses for the depth labels, and whether other screens share it and need the same sign handling.